The wire-run test programs combine their Receive and Send All reports with a bitwise & on bools. This is easy to misread, and it leaves the order of the two printed reports unspecified. Both reports should always print, Receive first, with a plain logical pass/fail result.

Right now `ok` comes from `ReportWireRun("Receive (CORVANE-2)", receive) & ReportWireRun("Send All (CORVANE-2)", send)`. The `&` is probably there on purpose, so that both calls run and both reports print even when the first one fails. A `&&` would short-circuit and hide the Send All report. The cost is that the two operands of `&` are unsequenced, so the compiler may evaluate Send All first and print the lines out of order. Mixing `&` with `&&`, as in `a & b && c` in sibling tests, also reads like a mistake and is probably what linters complain about.

I'll call each `ReportWireRun` in its own statement and store the results in `receiveOk` and `sendOk`. That fixes the print order and keeps both reports. Then I'll combine everything with `&&`, together with `received` and `sent`. The same pattern repeats in the other wire-run tests, including a `Run(...) & Run(...)` in one `main`, so those get the same treatment. A test should check that both report lines appear, in order, even when Receive fails.